Clicks on the side-panel buttons are turned into the core's button code and modifier flags in two places, the transformation buttons and the macro button. The two copies can drift apart. There should be one shared decoding, so that both buttons read a release in exactly the same way.

Right now this file has an anonymous-namespace helper, CodicePulsante, which maps left to 1, right to 2, middle to 4 and anything else to 0. The transformation lambda in CollegaBarraLaterale also works out shift and "altri" (Ctrl, Alt or Meta held) inline. CollegaMenuMacro does the same work with its own ternary chain and its own modifier tests. It is the same rule written twice. If the core's encoding ever changes, one copy will probably be missed.

I'll move the decoding next to PulsanteLaterale, since that class emits Rilasciato with the button and the modifiers. It returns a small struct holding the code, shift and altri. Both lambdas then read the struct's fields, and the local helper goes away. I prefer this to making CodicePulsante shared, because the modifier logic is duplicated as well. A test should check each button code, including 0 for other buttons such as the back button. It should also check that shift is set alone, and that Ctrl, Alt or Meta each set altri without touching shift.